The benchmark child process loads the root view by importing the Core module's Main. The application's top-level views are moving out of Core into a separate App module, so the benchmark needs to keep measuring the same root view the real program starts with.

Right now this benchmark imports the Controls and Core static plugins at file scope, outside the child function. When run in app mode, it feeds the engine an inline document, "import OrvelBox.Core\nMain {}", with the URL qrc:/bench.qml. The program's own root-view loader and the home end-to-end test are being pointed at OrvelBox.App. This includes Coordinator in that test, so Main probably no longer lives in Core. If I leave the benchmark alone, it will fail to resolve Main, or time a stale view. Because the modules are linked statically, importing by name only works if that module's plugin is also pulled in with Q_IMPORT_QML_PLUGIN.

The fix is to import OrvelBox_AppPlugin next to the other two plugins and to change the inline import to OrvelBox.App. I could instead reuse the shared loader that now imports every plugin. But this benchmark builds its own engine and its own bench.qml URL, so I keep its local imports. It still needs a check whether App depends on the Timetable and Home plugins being imported here as well. The non-app branch, the plain Window, does not change. A test should confirm that app mode creates a root object and does not exit with an error.